Tests that make a GL context under Xvfb each have to remember to call a test helper first, so that Mesa's driver stays loaded. Otherwise a later context reloads the driver and the leak checker reports unnamed blocks or crashes on stale TLS entries. Any caller that creates a LiteWindow should get this protection without the tests asking for it.

Today the LiteWindow Xvfb test and the GLContext Xvfb test call testing::KeepGlDriverLoaded(server.name()) before making a context, using the tests/support/gl_driver.h header. The underlying problem is that closing a GLX display, or Mesa's own clean-up at exit, unloads the *_dri.so driver. A later context then loads it again, and the leak checker that runs afterwards finds blocks and thread-local storage the driver still holds, with no module behind them. That gives unnamed reports or a crash. Because this depends on how the context is made, the fix belongs in LiteWindow, not in each test.

After a successful context in both CreateGlx and CreateEgl, I walk the loaded objects with dl_iterate_phdr and collect every name that ends in "_dri.so". The length check has to leave room for the suffix before comparing, and a null dlpi_name has to be skipped. I then dlopen each one with RTLD_NOLOAD | RTLD_NODELETE and never close the handle, so nothing new gets loaded. With that in place, the test calls and the include can go. Whether gl_driver.h still has other users needs a look before I delete it. A test should make two Xvfb contexts in one process and see the leak checker stay clean.